Switching the program language must change only what is shown, never what is saved. Today a task's "no connection" dial choice is saved through the visible text of the first dial entry. A language whose "none" text isn't recognised can therefore be saved as if it were a connection name, and a later switch of language then reads it as a real connection. "No connection" should be saved the same way in every language, so switching back and forth leaves stored settings and the task counts alone.

In TaskGroupPage::storeFields the Dial case reads the combo's currentText and asks isNoneEntry whether it is a "none" text. If so, it stores the literal "[none]"; otherwise it stores the text itself. applyDialChoiceRule likewise enables the disconnect-after box by comparing currentText to dialNoneText(). Both depend on the translated caption of the first item. With a language file whose strRasNoneSelected is something like "ÄÖ [none]", the result depends on whether isNoneEntry happens to recognise that string. If it does not, the caption is stored as a connection name. Once the language changes, nothing maps it back to "none".

The combo already puts "no connection" at the first position whatever its text. So I decide by position instead: a currentIndex of 0 or less stores an empty DialEntry, and anything else stores the entry's text. The disconnect box is enabled only when the index is greater than 0. I store empty rather than keeping "[none]" because a fixed English marker is still a string that could collide with a phone-book name. Empty plainly means no connection. Loading should probably go on accepting "", "[none]" and localised none texts from older stores, which the existing navigation test still feeds in.

The tests that expected "[none]" on store now expect "", and the prepare() helper that builds a task as the dialog keeps it sets an empty DialEntry. A new end-to-end test switches between the test language and English (Default) several times. After each switch it checks that the status bar still reads "4 Task(s)" even though the group caption changes. After each restart it checks that the stored DialEntry is still empty.